When the dynamic load data gives a negative Rayleigh damping coefficient (alpha or beta), the analysis accepts it. It then integrates a response that grows without bound and produces useless or non-finite output. Such input should be refused with a clear data-error message before any damping is built.

In DynamicResponse I read m_dynAlpha and m_dynBeta from the next line with CFieldScanner, defaulting both to 0. I then build the lower triangle of m_fullC straight away as alpha·M + beta·K. Nothing checks the sign. A negative coefficient feeds energy into the system instead of taking it out, so the time history blows up. The integrator only finds out later, once values stop being finite. I'd rather reject the cause at the point of reading, where the message can say what is actually wrong.

The check goes right after the scan and before C is assembled. If either coefficient is below zero, I show a message saying the damping coefficient must not be negative and return false, as the other data errors here do. Zero stays allowed, because undamped analysis is legitimate and is also the default when the fields are missing. A test should load a model with a negative alpha and one with a negative beta, expect failure with that message, and confirm that zero damping still runs.